When a game flow cannot start at all, for example because its game data has not been imported yet, the launcher says "The game stopped because of its data or configuration." That is misleading: the game never ran. The player should instead be told plainly that the game could not start, followed by the reason.

In showLaunchFailure, a static constexpr array of four Tellings gives each failure a message box icon, an intro for the log line and a translatable heading. The headings cover a game that stopped, settings that were skipped and a missing log file. None fits a run that ended before the game began. That case probably falls under the "stopped" heading today, which tells the player the wrong thing. I want a separate Critical entry whose log intro is "Telling the player why the game could not start: " and whose heading is "The game could not start.", kept translatable under the "launcher" context. A new failure kind with its own telling is cleaner than adding a condition that rewrites the existing heading.

The array grows to five, and I put the new entry second. The table is probably looked up by the failure kind, so I need to check that GameNotStarted sits at the matching place in the Kind enum. I also need to check whatever picks this kind for an engine run that refused to start a game flow. A test should open the launcher with a LaunchFailure of that kind, carrying a realistic reason such as missing level files. It should then check that the box text is exactly the new heading and that the informative text starts with the reason.